The workbench can bind to an SMSC, show traffic and answer deliver_sm and data_sm automatically, but it gives me no way to compose and send my own PDUs such as submit_sm. I want a composer beside the connection panel, reachable from a tab and by keyboard, with a Send action. Send should only be available when the connection that submits is bound.

TWorkbench is a QMainWindow. Its left side is the connection panel: the bind and unbind buttons, the three state labels indexed by TPduConnection, and the answers panel. Next to it are the filter, the traffic table, the field tree and the hex view. Everything outgoing that the workbench sends comes from binding, unbinding or the automatic answers. To let the user send arbitrary PDUs I am adding a TComposerPanel. Rather than crowding it into the connection column, I put the connection panel and the composer in a QTabWidget called LeftTabs. This keeps the main window's splitter layout as it is. The composer's own code goes into a separate WorkbenchCompose.cpp so the main window file stays manageable. MakeLeftTabs takes the already-built connection panel and returns the tab widget. MakeComposerActions creates SendAction and places the composer in the tab order after the connection panel's last widget, so keyboard navigation keeps flowing.

Send must only be enabled when submitting makes sense. CanSubmit answers whether the connection that submits is bound. It probably reads the same per-connection state that feeds StateLabels, and it should be re-checked whenever that state changes. The construction code still needs to call the two new helpers in place of adding the connection panel directly. Tests should pin down three things. Send is disabled before binding and after unbinding. It is enabled once the submitting connection is bound. Tabbing from the connection panel's last control reaches the composer.